In the star rating widget, the gold fill never appears. Stars at or below the displayed rating draw as plain grey with no gold and no outline, so the control looks empty whatever the rating is. Only the stars fully above the rating get their outline. Each star should show grey as its base, gold over its left portion in proportion to the rating (including fractional stars), and an outline on every star.

Right now each star is traced once. It is filled grey with cairo_fill_preserve so the path survives. When part is positive, cairo_rectangle is appended to that same path and cairo_clip is called. The clip region is therefore built from the star and the rectangle together, not from the rectangle alone. Clipping also consumes the path, so the following gold cairo_fill_preserve has nothing to fill. cairo_restore does not bring the path back, because the path is not part of the saved state, so the final cairo_stroke outlines nothing either. That matches the symptom: only stars with part equal to zero keep their path long enough to be stroked.

I will not juggle preserve calls. I'll wrap the ten-point star tracing in a local lambda and re-trace it wherever a path is needed. The grey pass becomes a plain cairo_fill. The clip pass starts with cairo_new_path so the rectangle is the only clip shape, then traces the star and fills it gold inside the clip. After cairo_restore the star is traced once more for the outline stroke. The edge cases are fractional ratings, where part lies strictly between 0 and 1 and only the left portion should be gold, and whole-star ratings, where part clamps to 1. A test, probably a rendered-pixel check, should confirm gold pixels on the left of a partially rated star, grey on its right, and an outline on every star.